When a pending output file is opened, its permissions are set from the process umask. Today the umask is read by briefly setting it to zero and then restoring it. If another thread creates a file during that short window, that file gets no mask at all and may be left world-writable. The umask should be learned without ever being changed while the program runs.

In the PendingFile constructor, after the file descriptor is open, the code calls umask(0) to learn the current mask, puts the old value back, and then fchmods the descriptor to 0666 minus that mask. The only way to read the mask through the umask call is to set it, so every PendingFile opens a window where the process mask is zero. Any file another thread creates in that window gets the full mode bits it asks for, such as 0666 or 0777. My fix is to read the mask once, in a namespace-scope constant initialised before main, while only one thread exists, and to use that constant in the fchmod. The kernel reports the mask, without changing it, on the "Umask:" line of /proc/self/status. I read that line with fopen, fgets and sscanf using %o. This needs cstdio.

If /proc cannot be read, I fall back to setting and restoring with umask. That is acceptable only because it still runs before main. One edge case: a umask changed later in the program is no longer seen. A test should check that files come out as 0666 minus the mask present at startup, and that the mask is the same after the constructor runs as before it.